The song-select hub leaves no trace in the game log of what the player does there. Picking a song card, for example, is not logged. Without these entries it is hard to diagnose reports or to have end-to-end tests confirm that a user action actually reached the hub. A short log line for each such action is wanted.

In SubMainList::pickCard, picking a card stores the row in LayoutMetrics under kLastRowKey. It then hides the card's "new" label, plays the preview through PreviewManager and posts HubEvent::kOpenDetail. None of this leaves a record. I want one log line here under the "Hub" tag that names the picked song by set->record.title(). It goes after the early return, so only real picks are logged. This file needs the Logger header, and I reuse the existing Logger singleton instead of adding a hub-specific channel.

The other hub pieces get matching lines under the same tag: mod toggles, mode picks, play start, pack import and list refreshes. The game-run test can then wait on these lines, as it already waits on "list of 0 songs". A test could also tap a card and expect "picked" followed by the title. I would keep the messages short and stable, because tests match on their text.